The window-building code and its neighbours are formatted inconsistently. Some lines are wrapped well short of the line limit while others run past it. Continuation arguments of a few calls, such as the bbRead and bbUpdate buttons, no longer line up under their opening parenthesis. Initializer tables are aligned by hand, and unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The code in buildControls, layOutControls and setImages works, but its layout does not follow one rule. Some wrapping was done by hand at a narrower width. The rgTaster item list, the cbDeltaTast construction and the bbReadVersion button call are all split at a different point than the limit used elsewhere calls for. The plainLabel call inside the gbLED loop goes the other way and overruns that limit. The bbRead and bbUpdate imageButton calls have continuation lines indented short of their opening parenthesis, so they sit under the wrong column. The stylesheet string chains four .arg calls on one dangling line.

The cause is simple: these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output as it stands. I could straighten only the worst spots by hand, but then the next formatter run would rewrite everything anyway, and hand-tuned alignment is exactly what drifted here. Letting the tool decide keeps the result reproducible. So I will not fight its choices, even where they look slightly odd. One example is the status-image loop, which becomes one pair per line because its braced list has no trailing comma. The buttons and pictures tables do have a trailing comma, so they are packed into aligned columns instead.

Every change must be whitespace and line breaks only. No token moves, no string changes, and the order of entries in the buttons, pictures and status-image tables stays the same. Order matters because the tables pair each widget with an icon or picture name, and the loop over status images assigns object names through named. I will check that the German UI strings, including the "Prgramm flashen..." text, come through byte for byte. Translations and tests probably look those strings up, so correcting the spelling is a separate task.

The same pass has to cover the related files. In the handler file, the include of Preferences.h moves into sorted order. The clicks table in connectHandlers becomes one entry per line, and the lambda passed to connect is wrapped. One-line functions such as ClearLog, Memo1DblClick and setBusy become multi-line bodies, and the selector colour ternary is rewrapped. The test helper header gets its standard includes sorted and its PrintTo body expanded. The window tests have their expected-value tables and EXPECT_EQ calls rewrapped. In the preferences loader, the readInto continuation lines lose their stray extra indent, and the short calls collapse onto one line each.

Some edge cases need a look because reformatting a file can, in rare cases, change meaning. Reordering includes can do that when a header depends on something included before it. Preferences.h moves ahead of the localisation headers, so I need to confirm it is self-contained and still compiles in its new position. Likewise, in the test helper, ostream now comes after memory. Comments keep their place, including the one about group titles sitting on the frame line.

For verification, the existing window tests should pass without any edits to what they assert. That covers the tests checking enabled and visible state by object name, the English translation test and the keyword and preferences tests, since only their layout changes. The real check is that a second formatter run over all these files reports nothing to change. A clean build also confirms the include reordering did not break anything.